The loader test compares unpackage results against bare integers: 0 for success, -50 for a future-version rejection. These numbers say nothing to a reader and will silently go stale if codes change. The tests should name results the same way the other test suites are moving to.

Today the test calls reader.unpackage(image) and keeps the int it returns. It treats 0 as "this was a container", in which case the bytes sent are reader.getLoader() rather than the raw image. When the image is not a container, the test also checks that the return code is not -50. Those literals only make sense if you already know the project's numbering. The neighbouring tests for the flash filesystem, USB and UART are being rewritten to use the named kz_result values: Success, FutureVersion, and so on. This test should match them.

I include kz_result.h and swap the literals for kz_result::Success and kz_result::FutureVersion. The other suites wrap the names in int(...) inside QCOMPARE so both sides have the same type. Here the values appear only in == and != on the int ret, so plain comparison probably compiles as long as the enum converts implicitly. That is worth checking. The test's behaviour must stay exactly the same: ret == Success must still decide whether getLoader() is used, and the FutureVersion check must still apply only when the image is not a container.